Several kernel test helper headers each carry their own copy of the same scaffolding: the image type, a deterministic noise picture, run helpers that call MP_calcPixelByName, an RAII thread-count guard, a centre-hole geometry setter and the chain-style default record. These copies are starting to drift (comments differ, one record sets an extra exponent), and every fix has to be made in several places. I want the overlay kernel test header to use one shared copy of these helpers. Tests should read the same and behave as before. Setting several record rows in a test should also take less code.

Today this header defines everything itself. Image is a vector of uint16_t. Noise fills w*h*3 samples from a linear congruential sequence seeded with `seed` (default 1). Run and RunInPlace call MP_calcPixelByName with 6, 6, the params, -1, 0.0f and 1.0f. ThreadCount saves MP_UI_GetThreadCount and restores it on destruction. CentreHole writes a subtractive, hard-edged, full-opacity ellipse into a row. Record zeroes an MP_Params and then fills in the luminance weights, preview factor 1, unit_kernel_multiplier 0.5, cpu_loopstep_mulitplier 11.375 and loopstep 1, and sets the layer row to 100 in index 1 when layerRow is not negative. The effects test header has almost the same code word for word, and the tone tests have their own Uniform, MaxDiff and PanoramaScope. The duplication is the problem.

There is now a shared common/KernelRun.h in the quietra_test namespace, and the other headers are being moved onto it. I will include it here and pull in CentreHole, Image, Noise, Run and RunInPlace with using-declarations. I will also alias ThreadCount to quietra_test::ThreadCountScope, so test bodies that construct ThreadCount keep compiling. One option is to rename every call site to the shared names. I prefer the aliases: they keep the tests unchanged and the change reviewable. Record stays as a local name but becomes a one-line forward to quietra_test::ChainRecord. Unlike the effects header, this one sets no kernel_exponent, so it must not gain that field. The forward has to produce exactly what the old body produced. I still need to check that ChainRecord fills the same fields with the same values, including the layer row at index 1 and the negative-row case, and that the shared Noise keeps the same LCG constants and default seed. Tests that compare against fixed outputs depend on it.

I am also adding a small Set helper with a Setting struct (row, index, value). It writes the first value of rows 0, 1, 2 and so on from a slider list, then applies extra settings. This cuts down the repeated p.p[row][i] = ... lines in the overlay tests. Set does no bounds checking: a slider list longer than the number of rows, or a Setting row or index out of range, writes past the array. Callers have to stay within MP_Params' row count. It needs <initializer_list>, which I will include.

The other files change in step. The effects header drops its copies and keeps its kernel_exponent of 4, and the tone header moves Uniform, MaxDiff, PanoramaScope and its run helper onto the shared versions. If anything else in the project defined Image, Run or ThreadCount in a namespace these headers share, the using-declarations could clash. That still needs a look before building.

For tests, the existing overlay tests should pass without edits, which shows that the shared helpers behave the same. Good checks are that Record(-1) and Record(k) match a hand-built record field by field, and that Noise with a given seed gives the same samples as before. A small test for Set should confirm that sliders land in [row][0] in order and that extra settings override them.